When placing labels, the cache of places known to be crowded also fills with places that the quick crowding count already identifies. Those entries are cheap to recompute, so storing them only grows the set. The cache should hold only places an earlier walk found crowded, and placement costs should stay the same.

Today the cost function first checks whether `crowdedPlaces_` contains `b`. If not, it builds the `LookArea` and calls `surelyCrowded`. A hit there inserts `b` into the set and returns `kCrowdedCost + stray`. So the set mixes two kinds of entries: places flagged by the count, and places a fuller walk over candidates found crowded. The count ones don't need caching, because `surelyCrowded` answers them again from the area alone. Keeping them just makes the set bigger.

I'll stop inserting on the count path. The count is checked first, and `crowdedPlaces_` only as a fallback, with both returning the same cost. The trade-off is that `lookArea` is now built even for places already in the set. I'll also update the member comment to say the set holds places a walk found crowded. I still need to confirm that the walk path itself inserts into `crowdedPlaces_`, or the fallback never hits. A test should check that costs for repeated look-alike labels are unchanged, and that places flagged only by the count are not added to the set.